The main window's menu bar shows its four top-level items (Sistema, Leer Cheques, Mantenimiento, Acerca de) as text only. Each should carry its own 24×24 icon next to the full caption, and the access keys must keep opening their menus. This gives users a quicker visual cue for each item.

Right now creaMenu takes the plain QMenuBar from menuBar() and adds the four top-level items with captions only. Only the Salir entry inside Sistema gets a style icon. The icons need to come from the app's resources, so whatever loads them must call iniciaRecursosApp first. The list should also be the single source both for setting the icons and for a test to compare against. So I am declaring one static on TfrmPrincipal that returns the four icons in menu order, and forward-declaring QIcon in the header. The order is spelled out in a comment, because callers will index into the list.

A stock QMenuBar may not lay out an item wide enough for both a 24-pixel icon and the caption. I therefore plan a custom menu bar class, TBarraMenuIconos, whose object is named mnuPrincipal. The test should check several things: there are four top-level actions. Each icon provides a 24×24 size, and its pixmap matches the action's icon. Each item's geometry fits 24 pixels plus the caption's text width with the ampersand removed. Alt+M still opens Mantenimiento.